The panel's project pop-up launches a project the moment something is picked, so just browsing it opens projects by accident. I'd like picking to only choose, with a Launch button beside the pop-up (and Return on the pop-up) doing the launching. Remove deletes straight away with no question and no way back. It should ask first, act on the highlighted search result when the results list is showing, and offer an undo for ten seconds. It should also be possible to edit an existing project, including with Ctrl+E from the search field. The settings form needs a default button that saves both fields. When the projects file cannot be read, the problem should be reported once. A help page the browser can't open should still be readable.

Right now every selection in project_select launches its project and closes the panel. remove() deletes whatever the pop-up holds, without asking and with no undo, and it ignores the results list even when the user is plainly pointing at a row there. No path leads back into the project form for an existing entry, so fixing a wrong path means removing the project and adding it again. I'll separate choosing from launching with a btnLaunch button placed beside the pop-up. I'll also install an event filter on project_select so that Return or Enter with no modifier (the keypad modifier masked off) calls launch(ui_->btnLaunch). The button takes the right end of the pop-up's frame in windowDidResize, with kLaunchButtonGap between the two. So the pop-up only appears once the panel is wide enough for both, and the layout tests must move that threshold by the button's width plus the gap.

Remove and Edit both need one rule for which project they mean, so I'll put that rule in chosenProject(). It returns the highlighted row of the results list while the list is visible, falls back to the pop-up's item, and returns nothing when there is neither. Ctrl+E in the search field uses the same source. The filter only takes the key when scrollView is visible and a row is selected. Otherwise the field keeps the key, so ordinary editing isn't stolen.

Asking before a removal brings up a modal question. A modal box takes the keyboard, and windowDidResignKey currently closes the panel whenever it is visible, so the panel would disappear under its own question. I'll add an asking_ flag that ask() sets while the box is up, and windowDidResignKey will skip closing the panel while it is set. After a confirmed removal I keep the name and the stored value, as a QVariant, and show an undo bar. A single-shot QTimer ends the undo after ten seconds. undoRemove() writes the value back under its name and refills the pop-up. endUndo() has to clear the bar and stored state on timeout, and probably also when a later removal replaces the pending one.

Editing reuses the new-project form instead of adding a second window. editing_ holds the project's name while the form edits it. Before filling the form I save its current contents into draft_ (name, path, custom, commands and the two check boxes), so a half-typed new project isn't lost. leaveEditMode() puts that draft back afterwards. create() then saves under whatever name the form holds. I still need to decide and test what a rename does to the old entry. showForm() keeps both forms centred and wholly on the panel's screen.

There are smaller pieces too. savePreferences() becomes the settings form's default button and stores both fields together. storeProblem_ remembers why the projects file couldn't be read at the last refill, so repeated refills report the same problem only once. helpViewer_ is a QTextBrowser that opens a help page internally when the UrlOpener reports failure, and it stays null until that happens.

The tests need an Answerer that clicks through message boxes on a timer and records each question's text, plus a MemoryNotifier and a failing UrlOpener. They should check these points: picking in the pop-up doesn't launch, while the button and Return do; Remove asks, targets the highlighted row when the list shows, and can be undone, restoring the entry exactly; the panel survives the question; Ctrl+E edits only with a highlighted row; an edit restores the earlier draft; and the new pop-up and button geometry is correct.